The kill-survival tests in the implicit-writes suite each spell out the same fork, pipe, wait-for-signal, SIGKILL and reap sequence by hand. Several tests also repeat the same block that opens a separate connection and appends a run of records to the "w" table. The copies have already drifted apart: one asserts inside the parent, another carries a flag through. Each new scenario means pasting the sequence again. I want the tests to state only what the child does and what the parent checks while the child is still alive, with no change to what any test verifies.

Right now ProcessKilledAfterACommitUnderItsTableLockLeavesTheCommit and ChangesAroundHeldLocksSurviveAKillOnceTheirCallReturned each build their own child process. They make a pipe and fork. In the child they close the read end, open a TQelDataBase on the path, run the steps, write one byte, and pause forever. Any exception makes the child leave through _exit(2). The parent reads the byte, sometimes does work while the child still holds its state, then sends SIGKILL, calls waitpid and closes the pipe. On top of that, the second test and DeleteWaitsForAnEditAndFailsWhenTheRecordWentMeanwhile both open their own connection and append records 1 to 4 to the default table in a scoped block.

I'll pull these into two file-local helpers. AppendRange(path, first, last) opens a connection of its own and appends records `first` through `last` inclusive through OpenTable and Append. That matches the loops it replaces, which run from 1 through 4. RunThenKill(path, steps, meanwhile) owns the whole fork, signal and kill cycle. The child opens the database, hands the TQelDataBase to `steps`, and keeps the existing exit codes: 1 when the write fails, 2 on any exception. The parent returns whether the byte arrived. I considered handing the helper only a body that builds its own connection, but every caller opens the same way, so the helper can open it and pass it in.

The "meanwhile" callback is there because of one ordering. The held-locks test has to probe from another connection, when `c.kFree` is set, that the freed table opens at once. It must do that before the kill, while the child still holds whatever locks it kept, or the check proves nothing. So the helper runs `meanwhile` only when the byte arrived and before the SIGKILL. That keeps the old condition, `ran && c.kFree`: the early return covers kFree and the helper covers ran. The default is an empty std::function, which the helper checks before calling, so the commit test can leave it out.

The error paths need care. The old commit test used ASSERT_EQ on pipe and ASSERT_GE on the fork pid. ASSERT macros need a void function, and a bool-returning helper should not hold them, so pipe and fork failures become a plain false. The caller's ASSERT_TRUE then fails just as before, only with a less specific message. If fork fails, the helper returns before it ever calls kill or waitpid, which is right because there is no child. If pipe succeeded and fork then failed, the two descriptors leak. That is a small cost inside a test process and I note it. If the child dies early, read returns 0 at EOF, `ran` is false, `meanwhile` is skipped, and kill and waitpid still reap the child. The held-locks test keeps its EXPECT_TRUE(ran) with the same message. The commit test wraps the call in ASSERT_TRUE, which stands in for its old ASSERT_EQ on read.

The captured lambdas hold references to `kept`, `postsBefore` and `c`. The `steps` lambdas run in the forked copy of the process, so by-reference capture reads the same values the parent had at fork time. DeleteWaitsForAnEdit keeps its own two-pipe fork because its protocol differs. Only its seeding moves to AppendRange. No library code has to change for these tests, although FileDisk is being added to TQelDataSet alongside them.

No new tests come with this, since behaviour must not change. What needs pinning down is that every existing case in these tests still passes. That covers both lock kinds and each `postsBefore` value, the `kFree` probe still returning code 0 while the child lives, and the state after the kill still being checked exactly as before.